Building certificate chains is too slow when many certificates are listed. Every process decodes the whole system CA bundle as soon as chains are first needed, even though most chains never reach it. Each issuer search then walks every candidate from the CA and Root stores and the bundle, comparing names one by one. That cost grows with store size and shows up directly in list_certificates on stores of thousands of certificates. Issuer lookup should cost little per certificate, bundle roots should be decoded only when a chain actually needs them, and chain results and trust must stay the same.

Today `Bundle` reads every PEM block of the system CA file and turns each one into a full context with `Cert::createContext` at first use. It keeps them in a function-local static whose destructor frees them at exit. `systemCandidates` then duplicates every bundle context into `all` and adds its SHA-1 to `trusted`. `bestIssuer` loops over `all` of the additional pool and then the system pool, running `sameName` against each candidate and computing `Cert::sha1Of` for every name match. So each step of each chain costs a pass over the stores plus the whole bundle, and the bundle is fully decoded even for chains that end in the Root store. There is also a quirk: if one block fails to decode, the loop breaks and every later bundle certificate is silently dropped.

My plan is to index by subject name DER. `Candidates` gets a `bySubject` map built in `addStore` from `pCertInfo->Subject`, and `withSubject` returns the matching contexts, or a static empty vector. `bestIssuer` keeps its scoring, dedup by SHA-1 and cycle check in one `consider` lambda, and feeds it only the candidates whose subject bytes equal the subject's `Issuer` blob. The order stays additional, then system stores, then bundle, and `score > bestScore` still lets the first wins on ties. A certificate present both in Root and in the bundle is still considered only once.

For the bundle I keep the raw DER and its SHA-1 per entry. I get the subject name straight from the bytes with a small `ASN1_get_object` walk: into Certificate and tbsCertificate, skip the optional [0] version, then serial, signature, issuer and validity, and take the next SEQUENCE. A v1 certificate with no version field must still land on the subject, so when the first element is not context-specific I count it as the serial. Blocks that don't parse are skipped with `continue` rather than ending the read. Thumbprints come from `EVP_Digest` over the DER, so `systemCandidates` can fill `trusted` with no decoding at all. A context is made the first time `withSubject` reaches an entry, under a mutex, since several chains may build at once. The `bySubject` map itself is only written in the constructor, so reading it before taking the lock is fine. Entries that fail to decode there are simply left out.

Lazily made contexts outlive any chain that used them. I can't tie their release to a static destructor, because the stores' own bookkeeping (live element sets) may already be gone by then. So the bundle becomes a heap object that is never destroyed. Alongside this, `signedBy` should take the issuer key through `publicKeyOf` from DecodedCertificates.h instead of `X509_get0_pubkey`, probably so key extraction stays cheap now that elements decode on demand.

One thing changes in meaning: matching is now exact bytes of the name DER, whereas before it went through `sameName`. I still need to check whether `sameName` did anything looser than a byte comparison, such as treating string types or case as equal. If it did, issuers with differently encoded but equivalent names would stop being found, and I'd have to decide whether that matters.

Tests should pin down several things. A leaf chaining through an intermediate to a bundle-only root still builds and reports trusted. A root present in both the Root store and the bundle is picked once. A v1 bundle certificate is indexed and usable. A malformed PEM block in the middle of the bundle doesn't hide the certificates after it. Cycle detection and the preference for signed, time-valid, trusted candidates behave as before. The list benchmark at 1000 and 5000 certificates should show per-certificate host cost no longer growing with store size.